The matrix product and the Gauss-Jordan replay kernels are compiled only for the base instruction set. On processors with AVX2 they leave speed on the table. We want these hot loops to use the wider vectors when the processor has them and fall back otherwise, all from one build. The results must not change by a single bit. Users depend on the engine giving the same bytes whatever the thread count, and that promise should also hold across processors. There should be a test proving that wide and base runs agree exactly.

Today the product in multiplyInto packs a block of L and a block of R. It then walks the tiles inline, calling tile for each kMR by kNR patch. The Gauss-Jordan replay calls a static sweepRow member for each row. Both loops are written so the compiler can vectorise them over kLanes or kNR columns. Both are built once for the baseline target, so an AVX2 machine runs them with narrow vectors. Compiling the whole project with AVX2 would break older processors, so the choice has to be made at run time.

My plan is to keep one body of each kernel as an always-inline function: tilesBody, which also takes over the tile loop, and sweepBody. I then instantiate each body twice. One copy is plain, and one carries the VELMORA_WIDE target attribute behind VELMORA_HAS_WIDE. A chooser asks simd::wide() and returns a function pointer. Writing separate intrinsic kernels would double the code and risk different operation order. Cloning the same source keeps the arithmetic the same and lets the compiler widen it. Bit-identity still depends on the compiler not contracting x - f*p into an FMA under AVX2. I need to check that the build flags forbid contraction (probably -ffp-contract=off), because AVX2 targets often imply FMA. I pick the pointer once per call, before the omp parallel region, so that no per-row branch costs anything.

On edge cases: the tail columns where w is not a multiple of kLanes still go through the scalar path inside the same body, and where nc is not a multiple of kNR the last tile runs with a partial width. The shapes tested include odd sizes for this reason. If the toggle is flipped while a product is running, that does not matter, since the function pointer is taken at entry. On machines without AVX2 the wide build flag may be absent, and then the choosers fall back to the base copies.

Elsewhere, the simd header must expose wideSupported, useWide (returning the state that results, which the test asserts), and wide. The static sweepRow member goes away in favour of the free functions in the replay file.

The test first skips if the processor has no AVX2. It uses a guard that restores the wide setting on exit. It runs multiplyInto with the base kernels and then the wide ones on three shapes: a tiny one, one spanning several blocks, and one with many columns. L is scaled by powers of ten so that rounding differences would show. The results are compared with memcmp. Then, for patterned matrices of several kinds (with exchanges and skipped columns), it runs GaussA or det in each mode at an eps of 10 to the minus 10. It compares the determinant bytes and every row of MatA. Exact byte equality is the property to pin down; tolerance checks would hide a contraction.